The script host's save code and the scene-flag file writer each carry their own private copy of the same helper, which appends a 32-bit value little-endian to a growing byte buffer. The two copies are identical today, but nothing keeps them that way. A fix or a change to how these files lay out their integers could reach one writer and miss the other. I want one shared definition that both writers use, with the bytes each file produces left exactly as they are now. Existing save, state and scene-flag files must still load.

In this file, an anonymous-namespace PutU32 pushes the four bytes of a uint32_t onto a std::vector<uint8_t>, lowest byte first. SaveVariableFile uses it to write the voice count and each voice's level into the body, and then to write the packed size and the unpacked size in front of the stored data. WriteStateFile uses it for the same two sizes, for the int-variable block length (or 0), and for the string length plus one (or 0). The scene-flag writer has a byte-for-byte copy of this helper, which it uses for its header fields and in PutArray. That duplication is the whole problem: two private copies of one format rule.

The codebase already has a ByteWriter header with a class for writing into a buffer. That class tracks pos_ and ok_, which fits a fixed-size destination. Moving these writers onto that class would mean working out the final size in advance or restructuring code that grows a vector inside a try block that catches std::bad_alloc. That is more churn than the goal needs. Instead I'll add a free inline function, AppendU32, to that header next to the class, taking std::vector<uint8_t>& the way PutU32 does. The header will need <vector>. Both files then include script/ByteWriter.h and drop their local copies.

The body of the new function is the same loop: four iterations, shifting by 8 * i. So output stays little-endian, and every call site produces the same bytes. Nothing else in the file should change: the checksum, the selector byte and the zero fill for a missing variable block all stay as they are. push_back can still throw bad_alloc, and the existing catch blocks keep handling that as before. The new function sits in namespace orrivel. Call sites here are probably inside that namespace, but I should confirm that unqualified lookup resolves and that no other PutU32 or AppendU32 collides.

Tests should pin down the byte layout. AppendU32 on 0x04030201 should give 01 02 03 04, and 0 should give four zero bytes. A round trip through SaveVariableFile, WriteStateFile and SceneFlagFile::Write should produce files that are byte-for-byte identical to what the current code writes. Existing loaders should still read those files, including a state file with no int block and no string block, where both lengths are 0.